When a listed file is not really local media, the length and frame-size measuring can hang or misbehave. Examples are a live stream's playlist saved under a media extension, or a named pipe. Such entries should end up listed with no length or frame size, and measuring of the rest of the list should still finish.

Today measuring probably assumes each added path is a regular file the encoder can read to the end. A FIFO blocks any reader until a writer shows up. An HLS playlist named live.ts makes the encoder go and fetch remote segments and may never finish. Either one can stall the queue, so WaitUntilMeasured would never return. I'd rather not only special-case FIFOs by file type. A bounded wait per file also covers the stream case, and the existing SetTimeLimit on Measures gives me that bound. Skipping non-regular files up front is still worth it, and a refused or timed-out measurement has to leave LengthText and FrameSizeText empty, not stale or partial.

The test sets a 3000 limit, writes an M3U playlist pointing at a reserved documentation address, and creates a FIFO with mkfifo (which needs sys/stat.h). It adds both, waits for measuring to finish, and checks that both rows show empty length and frame size.